The note walk and the song timing walk each carry their own private copy of the routine that copies a song's playback fields into the song a walk plays. The two copies must stay identical, and nothing makes them do so. If someone adds a field the sequencer reads, one walk can quietly miss it. There should be a single shared definition that both walks use.

Both `song_notes_walk` and `song_timing` take the source song and copy it into the walk's own `Song`. Playback writes speeds and the tick rate into the song it plays, so each walk needs its own copy. Each file has a file-local `copy_playback_fields` that assigns the same list of fields: instruments, patterns, sequences, lengths, loop point, speeds, rate, flags, channel count, multiplex period, freq mask shift, channel volume and pan. The note walk's comment even says it sets up "as song_timing does". The two lists are identical today, but only by hand-kept discipline. A field added to one list and forgotten in the other would make the note walk's positions drift from the frame timing.

I'll move the single definition into the timing file as `song_copy_playback_fields` and declare it in the timing header next to `SongFrames`, with a comment explaining why walks copy. The note-walk file probably includes that header already, since it relies on timing types; that still needs a look. I'll move its explanatory comment to the call site. An anonymous-namespace helper in each file would keep the duplication, which is the problem. Behaviour should not change. Existing note-walk and timing tests should still pass. A useful test checks that for a song whose program changes the rate, the notes walk and `song_timing` agree on row start frames.